The master-detail bill window is missing several things users expect. A bill with unsaved changes closes without asking whether to save it. The find button offers only one search, and "通用查找" can't be reached from it or from the list's menu. The lines' menu has no entry for the trader's card. Header boxes are laid out by hand, so showing or hiding one and adding extra rows are awkward, and amount fields are too narrow for large values. Bills such as purchase receipts also need their own way of picking source lines without changing what the add-line command does.

Right now the window keeps its header as a bare QGridLayout. BillHeaderRules is given that layout plus a starting row, and it tracks columns itself: a flag box skips the label column, and every other box gets a label in one cell and the box in the next. When a box is hidden, show() searches the parent widget for any QLabel whose buddy is that box. addHeaderRow is built on the same layout. I want to replace this with a dedicated header grid that BillHeaderRules, and any window, add into as label-and-box pairs, and that handles visibility for a box and its label together. The window will hold it as m_head and expose it through headerGrid(), so subclasses can add boxes after the descriptor's. While I'm there, money edits get a minimum width so an amount in the millions fits with its decimals.

Tfrm_PurJH overrides act_addDetailExecute today to change which source lines are offered. The lines' menu entry of the source bills doesn't call that, though. It calls PickSourceLines directly. I'll add a virtual pickSource that defaults to the descriptor's picker, have that source-bills entry call it, and move the Tfrm_PurJH override over to it, so act_addDetailExecute keeps its own meaning. PopupMenu3 becomes a public member holding act_commfind and act_find, attached as the find tool button's drop-down. act_commfind also goes into PopupMenu1 right after act_find, or at the end if act_find is last or absent. act_company gets wired to open the trader card, but only when TRADERID exists and isn't null and the card's class is registered.

Finally, mayClose is overridden to ask "该记录没有保存，是否保存？". No discards the changes, Yes saves, and if the save is refused the window stays open. Tests should cover those three outcomes, a hidden box hiding its label too, and the order of entries in the find menu.